When a test run starts a program that launches others, such as the lounge starting two game copies, those children can outlive the run. That happens if the run times out or the parent dies. Stray game copies then linger and disturb later or parallel tests. Every program a run starts should end with it.

Today startProgram calls CreateProcessW and returns, and RunGame only watches the one process it started. On timeout it ends that process with 99, but the lounge's two game copies are separate processes that nobody tracks. They keep running. Terminating the parent can't reach them, and walking a process tree afterwards is racy. A job object is the natural fit. I'll give startProgram an optional job parameter that defaults to nullptr, so existing callers keep their behaviour, and document in the header that the program and whatever it starts end up in the job.

The child has to be in the job before it runs any code, or it could spawn something first. So when a job is given I create the process suspended, assign it, then resume it. If the assignment fails, I terminate the suspended process, close its handles, clear the output and return false rather than run it outside the job. RunGame creates the job with kill-on-close, terminates and closes it at the end, and closes it on a failed start. A test should check that a lounge run leaves no copies behind, even after a timeout.